Paced live polling, send-only tool commands and fire-and-forget commands are wrongly treated as exchanges with exactly one reply. A reply trailing such a command can therefore be taken for a collision. Only commands whose caller actually waits for the answer should count toward collision detection and settling.

Today every reply that acceptReply takes records an entry in answered_ under lateKey of the awaited command. If that key sits in colliding_ and its deadline has not expired, it also sets settling_ and starts settleTimer_ to wait for a second answer. That bookkeeping assumes one command brings one answer. PacedPoll, ToolSession::sendOnly and CommandRunner::fireAndForget all send through SendCommand without waiting, and their replies can lag behind. A trailing reply is then probably matched against a stale answered_ entry and counts as a collision.

I'll keep a flag, awaitedByCaller_, on the link and set it in SendCommand. A new sendUnawaited calls SendCommand and then clears the flag, so all the framing and guard logic stays in one path. acceptReply then records and watches only when the flag is set. Everything else in acceptReply, such as linkFree_ and the lateReplies_ removal, stays as it is. The three unawaited callers switch to sendUnawaited.

A test should check two things. Two quick unawaited sends of the same command, each answered, must not start settling. An awaited command must still be recorded and still settle when its address is watched.